The sight window's tests and widgets format and read angles, such as azimuths, altitudes and latitudes, through code that belongs to the command-line tool. The GUI therefore depends on the CLI for what is really shared text handling. That shared formatting and parsing should live in its own library that the GUI, the CLI and the calculator can all use. The window tests should exercise the same formatting the panels display, without pulling in the CLI.

Right now the sightwin test includes cli/texts.h and calls cli::navCircleText to work out the text it expects in the sky panel's azimuth column and the azimuth it types into the identify dialog. Sky_panel and identify_dialog also call cli::navAltitudeText, navLatitudeText, navLongitudeText, readNavAngle, allowed and AngleKind. The calculator window uses readAngle, AngleReading, Mistyped, minutesInRange and DegMinText without qualification. The cause is that the nav-angle text helpers live in the CLI and the GUI calls into them. I am moving them into a navtext namespace with a single navtext/navtext.h header, so consumers include one header and no longer reach into cli. The log types SightColumn, Worked, RowStatus and Logbook go to sightlog in the same way. I could keep cli headers that forward to the new names, but that keeps the dependency I want gone, so I am renaming at every call site.

In this test it is a plain substitution. The include becomes navtext/navtext.h, and both navCircleText calls get the navtext qualifier with the same arguments, including the false second argument. The assertions must not change. The test should still pin down that table cell (3, 2) matches the formatted Zn of body 3, and that a typed azimuth 0.7° off identifies the body while "400" finds nothing, so the move is shown to preserve behaviour. The build files still need a look so that the test target links the new library.